When a request is redirected, the next hop is followed with no scope check and no scheme check. A redirect can lead outside the document's allowed scope, or from https to plain http, where the signature headers (and, for 307/308, the body) would be resent in clear text. Every hop should pass the same scope as the first URL, and https-to-http hops should be refused.

Right now `decide` sets the disposition to Follow whenever a next URL exists and the redirect limit has not been hit. The scope predicate lives only on `RequestSpec` and is never carried into `PreparedRequest`, so the exchange has nothing to judge a target with. I will add a pure rule next to `redirectedRequest` and `isContentHeader`: refuse when the source scheme, taken with `urlScheme`, is https and the target's is not, and otherwise defer to the scope. An empty predicate refuses, which matches "none refuses every http(s) URL". Keeping it a free function makes it testable without a transport. I still need to check whether `urlScheme` returns a lowercased scheme.

Other work follows from this. `ScopePredicate` moves into the redirect header, and `PreparedRequest` gets the predicate. The exchange needs a separate RefusedRedirect outcome that still stores cookies and fails with the target URL. Redirect targets come in the transport's own spelling, so the scope closure should parse each URL and judge its serialised href. Tests should pin down four cases: https→http is refused even when the target is in scope, http→https is followed, an out-of-scope target is refused, and a missing predicate refuses.